Tests write upload files into temporary folders, but nothing checks those files before the folders are deleted. A malformed upload record can slip through any test that never inspects its output. Every upload file a test leaves behind should be validated automatically, and a bad one should fail the test.

Today TempDir's destructor only restores owner permissions on path_ and then removes the folder. Whatever upload files a test produced there are thrown away unread. The layout catalog now maps any upload record's type to its layout through uploadRecordLayout, so each record of each file can be checked against its layout. I plan to put that scan in a test support helper, uploadFaultsIn, which returns one message per fault. The destructor calls it first, before the permission reset and the deletion, and reports each fault with ADD_FAILURE.

I prefer this over adding explicit checks to each test, because a test that forgets would otherwise pass silently. The destructor must not throw, so any std::exception the helper throws is caught and also reported with ADD_FAILURE. A test that writes no upload files should see no faults. I should add one test where a deliberately broken record is reported, and probably one for a folder the check cannot read.